A quote of 1,000 lines with pictures is about 40 MB. Holding every line value as a UTF-16 string costs roughly 80 MB of extra memory and about a third of the time between the service's response and the lines file. Keep the values in the service's UTF-8 instead, with identical file output.

The ligne struct is changing its eight fields from QString to QByteArray. This test file's line() helper builds a ligne from QString arguments and wraps each constant in QStringLiteral, so it no longer compiles. I make the helper take QByteArray, like its neighbour lineBytes, and pass plain literals, which shortens it to one brace initializer. Callers passing string literals keep working, because those convert to QByteArray just as they did to QString.

Elsewhere, the struct and the LigneProperty pointer-to-member type change together, and the JSON and named-field helpers convert at their edges. The lines-file writer feeds QUtf8StringView to appendWindows1252. The real risk is that the direct UTF-8 to Windows-1252 path must match what going through QString::fromUtf8 would give. The tests need to pin that down for accents, characters outside the code page, invalid and cut sequences, overlong NUL and encoded surrogates.